The HTTP layer can only issue GET requests. The reading center page now needs to learn how large a paper or answer sheet on the site is before fetching it, for example to size a progress strip or to check whether a remote file exists, without downloading the body. Please add a way to send a HEAD request that reports the length the server announces for the body, or -1 when it announces none. It should keep the same time-outs, cancel flag, redirect and status rules as GET, and throw the same kind of errors.

Today every request goes through the internal `perform`, which takes a URL, options and a sink. It sets up one curl easy handle, applies the time-outs, the cancel callback and the optional size cap, runs the transfer, and throws `Error` for a bad status, an oversized body, a failed sink, a cancellation or any other curl failure. Every message starts with a hard-coded "GET ". `get` and `getToFile` are its only callers, and nothing returns information about the response beyond the body itself.

A HEAD request needs the same setup and the same failure rules, so writing a second routine would copy all the option handling and error mapping. I'd rather give `perform` the method as a parameter and have it return the announced content length. For "HEAD" I set `CURLOPT_NOBODY`, which makes curl send HEAD and skip the body. The error messages then use the method string in place of the fixed "GET ", so a failed HEAD reports "HEAD <url> answered status …" rather than wrongly claiming a GET. After a successful transfer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a `curl_off_t` that starts at -1 and return it as `std::int64_t`. Curl reports -1 itself when no length was sent, and the pre-set -1 covers the case where getinfo leaves the value unchanged. GET callers simply ignore the return value.

The public `head(url, options)` calls `perform` with "HEAD" and a sink that accepts anything and returns true. With NOBODY no data should arrive, but a harmless sink keeps `perform`'s contract unchanged. The header comment has to mention HEAD next to GET, and the new declaration needs to sit beside `get` and `getToFile` with a note saying it returns -1 when no length is announced and throws `Error`. `get` and `getToFile` only need to pass "GET".

There are some edge cases. The size cap still applies: `CURLOPT_MAXFILESIZE_LARGE` is checked against the announced length, so a HEAD for a file over the cap probably fails with the "larger than" error, just as a GET would. That seems right for a caller that wants to know before downloading, but it should be noted. A non-2xx status on HEAD still throws, because `isSuccess` is unchanged, and redirects are still not followed. The cancel flag works through the same progress callback. A server that answers HEAD with a chunked or length-less response gives -1, which the caller has to handle.

Tests should cover a HEAD against a file of known size returning exactly that size, a HEAD to a missing path throwing with a message that starts with "HEAD", and a HEAD whose announced length exceeds `sizeLimit` being refused. They should also check that existing GET error messages still start with "GET", and that the test site saw a HEAD rather than a GET, if its request log records the method.